Two test files each build the same CSV text from a synthetic CPT profile with their own copy of the loop: a depth,qc header, plus fs unless it is omitted, and values at 17 significant digits. Keep one shared version so the fixtures cannot drift apart.

Right now both writeProfile helpers turn a CptProfile into CSV text inline. Each picks a header from noFs. For every record it appends depth and coneResistance at 'g', 17, then the dereferenced sleeveFriction unless noFs is set. One copy wraps the headers in QStringLiteral and the other uses plain literals, but the output is the same. The copies differ only in profile shape, spacing and file path, so that is what should stay in each caller. The shared helper that profileOf already lives in is the natural home: one function that takes the profile and noFs and returns the text. File writing stays with the callers, because their paths differ.

The helper dereferences sleeveFriction whenever noFs is false. That carries over the existing assumption that profileOf always fills it. Both callers then use the helper. A test should show that the text each writeProfile writes matches what it wrote before, for both noFs values, and that the 17-digit values still parse back exactly.